The KIF and CSA readers each carry their own copy of the same driver: split the text into lines, stop at bytes that cannot be decoded, dispatch each line, make sure the game has started, then settle the result, including the rule that a king captured on the last move ends the game. The copies are drifting apart. The line-by-line driver and the end-of-game handling should be shared by both formats, with KIF behaving as it does today. Records written in every format should read back with the same moves and the same headers.

Today `KIF読込::読む` does all the framing itself. It splits the content with `行に分ける` and walks the lines until the builder `組` finishes or `終わり` is set, recording `行番号`. On an unreadable line it aborts with "文字コードとして読めないバイトがあります". Otherwise it hands `一行` the trimmed text. Afterwards it calls `開始する` if nothing started the game yet, copies its own `結末` and `勝者` into the record, and overrides both when the last move took a king. CSA has a near-identical `読む`. The only differences are that CSA passes the raw line and calls `開始する` unconditionally. Two copies of the same logic will keep drifting.

I'll move that driver into a shared base that both readers derive from, as a CRTP template with a friend declaration, instead of a virtual interface. The per-line hook is private and called once per line, so static dispatch keeps the base simple and adds no indirection on long records. The base owns `組`, `行番号` and `終わり`, and settles the outcome through a helper I call from KIF's termination words. That helper takes the ending and whether the side to move wins, and should produce the same winner the old code computed from `組.局面.下の番`.

The derived reader supplies `一行` and an `終端` hook. Because the base passes the raw line, KIF's `一行` now trims the line itself. `終端` calls `開始する`. The old KIF code guarded that call with `開始済`, so I need to check that `開始する` in KIF returns early once started, as CSA's does, so a game started by the first move isn't set up twice.

`組.開始設定` now takes the line number, so a bad starting position can be reported against a line. KIF's own `結末`, `勝者`, `終わり`, `行番号` and `組` members go away. `盤図あり` was only ever written, so it goes too.

Move building changes alongside. Instead of filling `記録手` field by field, I parse into plain coordinates (`目的地` and `元の升` now return x and y) and construct the move from `指し手`: `打つ手` for a drop, the full constructor otherwise, then set `先駒` to `成り駒` when 成 is read. Two details have to survive this:
- 不成 and 生 must still be tried before 成, or "不成" would count as a promotion.
- A move with no `(77)` origin becomes a drop, as before.

`同` still takes the previous destination and fails when there is none.

CSA gets the same base. Its move construction also moves to `指し手`, still deriving the unpromoted origin piece from the board when the named kind is one step up. `N` and `$` lines are no longer split at commas, so a name containing a comma survives, and the header values are trimmed.

The fuzz checks should round-trip a record through every format, including .棋譜 and KIF, and require identical moves. For every format except .棋譜 and USI they should also require identical names, event, start time and the flip flag. For .棋譜, the check compares the history as the program holds it, since that format has no side to move of its own. A benchmark reading a long game written as KIF, CSA and USI should also be in place, to confirm the shared driver costs nothing.